The Cempro export window checks its fields in one place and then reads them again separately to build the request. The dates are validated after trimming but parsed without it, so a date with stray spaces can pass the check and still reach the run as invalid. The fields should be checked and read exactly once, and this logic should be testable without the window. Messages, their order and the field that gets focus must not change.

Today `ValidaDados` takes no arguments and returns true when it refuses. It checks, in order, that `ListaEmpresas` is not empty, that the folder is not blank, then the start and end dates through `DataValida`. It shows `msg::information` for the first two and `msg::error` with focus on `Ed_DatIni` or `Ed_DatFin` for the dates. `BtOkClick` then fills `PedidoExportacaoCempro` itself: it converts company codes with `toInt`, trims the folder, and calls `QDate::fromString` on the raw date text. That raw text is not trimmed, although `DataValida` trims before it checks. The two readings can disagree, and the only way to exercise any of this is through the widget.

I'll move the checks into a free function beside `DataValida`. It takes the company list and the three texts, fills the request, and returns an optional refusal carrying the message, whether it is an error, and the objectName of the field to focus. The window maps the refusal to `msg::error` or `msg::information` and finds the field with `findChild`. `BtOkClick` then builds the request only through `ValidaDados`. The function should clear `empresas` before filling it. A test should pin the order of the checks, each message, the error flag and focus name, and on success the trimmed folder, both dates, and "004" read as 4.